Handing a piece of work to the program as a closure currently requires naming a window first, even though the closure already says which controls it touches. That argument is redundant and can disagree with what the closure does. Callers should be able to hand over a closure on its own, so driving the program reads plainly and no window has to be picked just to satisfy the call.

Right now every closure handed to `s.program.dispatch` is preceded by a window. Examples are `s.w` in `enterSine` and `profileFile`, and `m` in `calibrationFile`. The closure already captures that window and calls `typeText` or `choose` on its controls directly, so the window argument adds nothing. Worse, a closure could touch one window while being filed under another. The program side seems to be moving towards handing work over as a whole: the smoke test now settles the app and reads model state through `app.query`. If so, a closure is just work to run, not work that belongs to a window. I'll make the closure form of `dispatch` take only the closure and update these three callers, plus any others the project has.

The named-handler form, `dispatch(m, "cmdstartsweep_Click")`, keeps its window. It has to know which form to look the handler up on, so it stays as it is. I need to check that removing the window from the closure overload doesn't leave an ambiguous or accidental match with the string overload. A lambda that touches several windows should simply work. Tests should confirm that `enterSine` still leaves `Frek` and `Vpp` holding the typed text. They should also check that the profile and calibration passes still reach the same findings as before, with each closure running exactly once and in order with the named-handler dispatches and ticks around it.